The heading over recordings that were cut short and have now been finished hedges that "an earlier start may have told that it had to wait". That is vague, and a reader cannot tell which start it means. The heading should state plainly what happened, in both singular and plural forms.

The kCutFinished heading, in both its singular and plural forms, lists the causes: a crash, a power cut, or a full or failed disk. It then adds a parenthesis saying an earlier start may have told that the recording had to wait. The comment above it explains why the heading cannot say when the cut happened: a note may wait through several starts. The parenthesis tries to make up for that, but it only says "may have". The plan is that a line under the heading names the start that could not finish the recording. So I drop the parenthesis from both forms and leave the rest of the wording as it is. I also extend the comment so it points to that line instead of leaving the gap unexplained.

The per-recording line that names the start still needs a look, to confirm that it is printed in every case where the heading appears. Tests compare the heading text exactly. The kFinishedLater expectation in the test file has to change in step with the singular wording, and any test that checks the plural form needs the same update. A test should pin down the exact new heading text, with no mention of an earlier start.